Throughout the viewer, layers are still referred to by bare integers: 0 for the wallpaper, 1 for the background and 2 for the character. The main form's picture-chosen handler, its open commands and the picture list's signals all use these numbers. Tests read as PictureChosen(2, 4) or expect calls like {0, 7}, which tells a reader nothing, and any int, even 5, gets through to a layer slot. Layers should be named everywhere, in code and in tests, so that a wrong layer cannot be written silently. Behaviour must not change.

Right now the tools-form tests call f.form->PictureChosen(2, character), PictureChosen(2, HostileEntry) and PictureChosen(1, 11) or (1, 12). They also compare the recorded signal arguments against plain integer lists: pictures must be {{0, 7}} and opened must be {{1}}. All of that depends on the old int convention. Since the main form is moving to a layer-kind enum in its Open, OpenArchive and the export menu, and the picture list form now sends that enum from pictureChosen, these tests no longer compile as written. Where they do compile, they no longer express what they mean.

In this file I replace every numeric layer with the matching VLM::TLayerKind value: Character where the code used 2, BackGround where it used 1. The spy comparisons need more care. The spies record QVariants, and a QVariant that holds the enum does not compare equal to a QVariant holding the int 0 or 1. So the expected lists have to wrap the enum with QVariant::fromValue. I add a small local lambda, layer, that does the wrapping, so the expected rows read as {layer(WallPaper), 7} and {layer(BackGround)}. The picture index 7 and the element value 3 remain ints, because those really are numbers.

I considered casting the enum to int inside the expected lists. That would keep the test tied to the enum's underlying values, which is the coupling I want to get rid of, and it would probably not match anyway, because the variant's type would differ. Wrapping with fromValue matches whatever the signal actually emits.

Other callers that index by position, such as the parameterised main-form test, can map through VLM::AllLayers. The picture list test loses its case for layer 5, since that value can no longer be expressed. The tests should still check exactly the same things as before: the character shown, the group counts, the item text and icon of combo row 12, and the single picture and opened calls. Only the way the layer is named changes.